The per-sample voice filter path costs more than it should. Every sample goes through process(), and the rarely used crossfade branch between filter models makes the function too large for the compiler to inline into the per-voice loop. The common, non-crossfading case should be as cheap as a direct call to the active model, without changing the output.

Right now VoiceFilter::process reads crossfadeCounter into a local. If it is zero or below, it returns processModel(model, x). Otherwise it runs both the current model and previousModel, decrements the counter, and mixes the two outputs with Crossfade::gains. That crossfade tail is inline in process(), so the whole function grows big enough that the compiler probably refuses to inline it at the call site. The hot path then pays a call plus the switch in processModel on every sample, even though crossfades only happen for a short span after a model change.

My plan is to move the crossfade body, unchanged, into a private function marked gnu::noinline. I will also mark processModel gnu::always_inline so the switch gets folded into both callers. That leaves process() as a single counter test and one model call. I am keeping the order of processModel calls (newer first, then older) and the counter decrement exactly as they are, so the states advance the same way and the output stays bit-identical. DriveStage gets the same split, with its transfer function forced inline, so both stages behave alike. A test should check that output during and after a model switch matches the previous behaviour sample for sample, including the boundary where the counter reaches zero.